The script host is tied to the game's own Lua function library. It registers that fixed set of functions, and on unload it releases the game's script models, both hardwired. Tests, the fuzzer and the game therefore can't choose which library a state gets. The host should take the library from its caller, register exactly those functions, and release that library's resources when the script unloads. This makes the host reusable and keeps it independent of the game's function table.

Today loadScript creates the Lua state, installs the panic handler and calls registerScriptFunctions, which pushes every entry of the game's scriptFunctions table as a global. unloadScript calls releaseScriptModels directly. Both are free functions from LuaFuncs.h, so the host knows one specific library. It also clears scriptContext.currentObject, which ties it to the context's notion of the current object.

I'll have loadScript take a const ScriptLibrary reference and keep a pointer to it in the host. I'll register library.functions up to nbFunctions in the same order as before and before the main chunk runs, because top-level code may already call the library. On unload, library->releaseScriptResources() replaces the direct model release. The existing table already has function/name pairs, so the library is just that table, its count and the release hook. LuaFuncs then exports one scriptLibrary constant instead of a register function. I'm not adding a virtual interface, because a plain aggregate matches the data that already exists. The current object now lives on CustomObject as a static, so the host includes CustomObject.h and resets CustomObject::currentObject instead.

Every caller has to pass scriptLibrary: Game::reloadScript, the fuzz harness, and the LuaFuncs and CustomObjectTypeManager tests, which now need LuaFuncs.h. Their assertions move to CustomObject::currentObject. The stored pointer must outlive the host, which holds for the static constant. Tests should show that functions are callable from the main chunk, and that the current object reads null after unload.